In the fixture library dialog, a fixture name wider than the fixture list does not always make the list scroll sideways. The list should widen for horizontal scrolling whenever any visible row is too wide, not only when that row is last. Once filtering removes the long name, the scroll range should drop back to nothing. Today long names can be clipped with no way to scroll to read them, depending on where their row falls.

The test that shows the bug fills the library and adds a local fixture with a very long name from "Acme" with one channel. It filters with "chn" under "All Manufacturers" so that several rows match and the long one is not the last row. The list's horizontal extent then probably comes from only part of the rows, perhaps a uniform-size or last-row shortcut, instead of from every row. I still need to look at how the fixture view and its model report width. The symptom is a horizontal scroll bar maximum of zero even though the long row is wider than the viewport. The fix should make the content width come from the widest visible row, wherever it sits, so the result matches measuring every row. I would rather fix this once, where the width is computed, than resize after each filter change, because a width computed in one place stays correct whenever the rows change.

The test pins three things at a fixed panel size of 619 by 278. First, the scroll bar maximum is positive while the long name is listed. Second, that row's visual rect is at least as wide as the font's horizontal advance for its text. Third, after typing " = 2", which drops the one-channel fixture from the list, the maximum goes back to zero. That last check covers the edge case where the width has to shrink again and not stick at a stale maximum.